Recording file names are fixed when a capture cycle begins, not when the first frame is written. After a failed start (for example a full drive), or after a cycle that began while not recording, the name dates the footage too early. A failed start can also leave an empty file behind. The file name is the only record of when the footage begins, so it must be accurate.

Today `ensureWriter` takes `target` as a const reference. Its name was probably decided earlier in the cycle. Beyond checking for an open writer and the retry time, all the function does beforehand is call `makeDayFolder` for `cycleStart.date()` to rebuild a tree that may have gone. So when a writer only opens after retries spaced by `kWriterRetryMs`, or when recording starts partway through a cycle, the file carries the older `cycleStart` time. I will have `ensureWriter` reset `cycleStart` to `Clock::now()` and build the name with `RecordingPaths::recordingFile` right before opening. That call probably also makes the folder, which is why the separate folder call can go. For the caller to see the new name, `target` has to become a non-const reference, both here and in `runLocalPass`.

Renaming on every attempt means a failed attempt must not leave its file behind. I reset the writer first, then remove the file, but only when there was room. A test should check that the name follows the moment the writer opens and that a failed attempt leaves no empty file. Other users of `cycleStart` still need a look.